The painter's UI tests are hard to extend. Each test has to build its own session after the temporary directory exists, so a test fixture cannot hold one session for all its tests. Starting the painter always waits for the panel title, so a test cannot launch it into something that shows a pop-up first, such as opening a given file. The text picture of the canvas also shows a space typed in the ink colours as '?'. I want fixture-owned sessions, a choice of what first appears at start-up, and ink-coloured spaces shown as spaces, so the new tool and reopen tests can be written plainly.

Today PaintSession copies `dir.dir()` into a string in its constructor. It uses that string for XDG_DATA_HOME, for the spawn's working directory and for `Path`. That is fine when a test constructs the session inside its body after SetUp has run. But I want the fixture to hold a `PaintSession paint_{dir_}` member. Members are constructed before SetUp calls `dir_.Make`, so the copied string would probably be empty or stale.

So the session keeps a `const TempDir&` and reads `dir_.dir()` at the moment `Start` runs. The obvious alternative is to build the session lazily, or to give it a separate set-directory call. Both add ceremony to every test. The reference only needs the TempDir to outlive the session and to be made before `Start`, and I note that in a comment. In the fixture, `dir_` is declared before `paint_`, so it is constructed first and destroyed last. `Path` goes through the TempDir's own `Native(name)` rather than string concatenation, so path building lives in one place. I still need to check that `Native` returns the same form the old `dir_ + "/" + name` did, since callers pass it straight to `FromUtf8`.

`Start` ends by waiting for "Gloamreach paint". When the painter is started with a file argument, or in a state that raises a pop-up, the first thing on screen may not be the panel title, and the wait would time out. I'll add a trailing `first` parameter that defaults to the current title, so existing calls behave the same. A reopen test can pass the file name and then check that the canvas shows `brush.vxtm  80 x 25`, as the brush test now does with a second session.

In `Picture`, the condition `ch > 32` means a space cell drawn in the ink colours falls through to '?'. That makes a deliberately typed space indistinguishable from a wrongly coloured cell. Changing it to `ch >= 32` lets a space in ink colours print as a space. Cells in the blank colours are still caught earlier by the '.' branch, and full blocks still give '#'. Tests should pin down three things: a fixture-held session starts in the fixture's directory, a second session can reopen the saved file and show its colours, and pictures of text containing spaces compare exactly.